When the launcher refuses a symbolic link inside the game folder, the error names the full path the caller asked for (for example "quillon-updater/managed-by-launcher"), not the folder that is actually the link. The message should name the linked folder itself, so the player knows which entry to fix.

Right now `walk_failure` takes a `shown` argument. When `links == Links::refuse`, it appends that caller-supplied path to `kLinkInTheWayText`. In the followed case it appends `joined(names, walked.linked_depth)`, which is the path up to and including the link. So a refused link reports the whole requested path, even when only its first folder is the link. The marker test for "quillon-updater" and the open-folder test for "elsewhere/x" both expect the longer path today. I'll use `joined(...)` for both texts and only choose the prefix by `links`. That drops `shown` from `walk_failure`. It stays a parameter of `open_folder_beneath` because the outside-path text still uses it.

Both callers of `walk_failure` need updating, and the header comment has to describe the two link texts together. Tests should pin the exact strings. The managed marker failure should now end in "quillon-updater" alone, and the refused open-folder row should end in "elsewhere". The linked-outside folder must still stay empty.